The column tests on the sample mix two concerns. The test that opens a floor plan and clicks a flat checks both where the popup lands and the exact text of its three figures. The figures are being reworked to whole hundredths instead of floats, so their text checks belong with tests about parsing and formatting, not with mouse navigation. The helper that finds a clickable point on a flat's button is also stuck in one test file, while other column tests need it. This file should cover only choosing and placement.

This file drives the column with the mouse. It picks a building, hovers and chooses a floor, clicks a flat and checks the results. It has a local helper, HotPoint. HotPoint walks the flat button's client area with a 2-pixel margin and returns the first spot where the floor's hitMask is set at that pixel, the pixel to its right and the pixel below it. That gives a click that is sure to land on the opaque part of the picture. The test ChoosingAFloorOpensItsPlanAndAFlatShowsItsFigures checks that gFlatInfoWin becomes visible at the plan's left edge and 14 pixels under flatsArea.bottom. It then compares the three gFlatInfoLabels against literal strings such as "61.50 / 34.20" and "2 767 530.75".

CFlat is moving from floats to Hundredths. Figures are scanned through ParseHundredths, shown with FormatHundredths, and the total comes from TotalOf. How those figures look is a separate concern from the mouse: parsing, rounding and thousands grouping belong in tests aimed at them. So I am dropping the three string expectations here and renaming the test to say what it now proves: the floor opens its plan and a flat opens its popup. The position checks on gFlatInfoWin stay. The figure text should be pinned down again in a test about figures, probably together with the malformed-word case, where ScanFigure zeroes the figure and reports the bad word.

HotPoint moves into the shared fixture, declared in the header next to the new frame, patch and screen-point helpers. That way the rendering checks in other column test files can click flats too. Its logic stays exactly as it is. Its edge cases come with it: it returns false for a button with no texture or when no spot qualifies, and it reads at + 1 and at + desc.Width, which relies on the 2-pixel margin inside the button. Callers here should keep asserting on its return value before clicking.

The file's header comment changes to say it covers choosing a building, floor and flat and where the facade, plan and popup go, plus the show-flat button's messages. The rest of the file, including the right click that clears the choice, stays as it is.